The call soak test carries more machinery and prose than it needs. Its comments restate the same points at length, the measuring of threads, descriptors, sockets and heap is split across a record type and two helpers that wait and measure in nearly the same way, and the directory walk guards against errors in /proc that a Linux test has no real reason to expect. I want the test shorter and easier to read, with the same checks: the same call kinds and order, the same settling waits, and the same handle and heap limits.

Today `Measure` walks /proc/self/task and /proc/self/fd. For each entry it bumps the thread or descriptor count and adds one to the socket count when the link target starts with "socket:". It reads the heap in use last and returns it all in a `Figures` struct with named `handles` and `heap` fields. A separate `Settled` waits up to 3000 ms, polling every 20 ms, until a fresh `Measure` shows the same handles as an expected `Figures`, then measures once more. The test uses `Settled` twice: once for the idle figures after the last run, and once for the figures after the phone is gone.

The shape is heavier than the job. `Settled` is just "measure, but first wait for the handles to match", so I fold it into `Measure` as an optional pointer to the figures to settle on. With no pointer the wait's predicate is true from the start. I still need to check that `WaitUntil` returns at once on a predicate already true, so a plain `Measure()` costs nothing extra. The recursive `Measure()` inside the predicate is the no-argument form, so it cannot recurse further. I considered a default-constructed `Figures` as the "no settle" marker, but zero handles is a value that can really be measured, and a null pointer is unambiguous.

With only two members and a single use, the struct can become a `std::pair` of the handle array and the heap figure. Reads turn into `.first` and `.second`, which lose the names. The comment on the type and the one printf make the meaning plain enough, and the comparison `after.first == before.first` still compares the whole array of threads, descriptors and sockets.

The walk itself loses its error_code plumbing for the iterator. The old loop stopped quietly if a folder could not be opened or an increment failed, which would have hidden a broken count behind an equal one. The throwing range-for makes such a failure loud, and that suits a test better. The symlink read keeps a per-entry error_code, because a descriptor or thread can vanish between listing and reading. That case must still count the entry and not count it as a socket, exactly as before. Declaring the error inside the loop does not change that, since read_symlink clears the error_code on each success, so one entry's failure never lingered into the next.

The comments shrink without changing what they claim: the `Kind` fields, the far end echoing voice with the balance notice last, the warm-up and runs of 8 reshuffled every four calls with a fixed seed, and the heap slack explanation. The slacks stay at 32 KiB between idle moments and 64 KiB over the manager's life. The run loop, `idleBefore` taken on run 1, and the per-call assertions stay as they are. The neighbouring fault and hostile-input tests are getting the same kind of comment tightening, so this file matches them in tone.

There is no new behaviour to test. What must still hold is that the soak passes as before. The settle wait must still absorb threads that take a moment to leave after being joined, and handle equality, heap slack and the printed summary must come out as they did. A quick run of the soak should confirm that a bare `Measure()` does not slow the idle snapshot on run 1.